Runs of the transformation engine install libxml2 and libxslt hooks and currently put the previous ones back when each run ends. That makes runs on several threads over one kept, already-parsed book fragile: each run swaps process-wide hooks and can disturb the others. The hooks should stay installed for good. A thread with no run under way should still see libxml2 behave as it does on its own. In particular, external entities should resolve from files, and error text should go to stderr. The test suite should stop asserting pointer restoration and check this behaviour instead.

Today the transform test records xmlGetExternalEntityLoader, xsltGenericError and xmlStructuredError before it nests one engine's run inside another's. Afterwards it demands the same pointers back, and the thousand-runs test makes the same loader check. That fits the present design, where each run swaps hooks in and out and keeps the replaced document loader in a thread_local. Now that runs should go side by side on many threads, with stop tokens owned by each run instead of process-wide atomics, swapping globals per run is the problem. The hooks get installed once. What was there before is kept in plain globals such as PlainEntityLoader and PlainDocLoader, and a hook falls back to those whenever CurrentRun is null on the calling thread. The text hook already does this: with no run it prints to stderr as libxml2 does by default.

The pointer-equality assertions therefore become wrong by design, and I drop them from both tests. What should hold is behaviour. After the nested runs finish, I write an entity.txt into the test directory and parse a document with a DOCTYPE that declares a SYSTEM entity naming it. The parse uses XML_PARSE_NOENT and XML_PARSE_NONET and has the directory's doc.xml URI as its base. Then I check that the root's content is "from the file". That pins down the real risk: the installed entity loader must not refuse or swallow loads when no run owns the thread.

For freeing the parsed document and the returned string I use the small XmlDoc and XmlChars owners, which means including XmlOwners.h. The nested-run part stays: the inner output must still be "inner" and must succeed. I rename the test so it says the library reads as before outside a run, rather than that hooks are restored.